The oldFileSurvives save-failure test tears its objects down in the wrong order. The trace is declared before the Link it attaches to, so the Link is destroyed while the trace still refers to it. The test should keep the link alive for the trace's whole lifetime, so it exercises only save-failure behaviour and not a dangling reference at scope exit.

Inside the lambda given to withFileSizeLimit, the test opens the trace with TraceFile::open and pulls out the unique_ptr. Only then does it construct the Link, set a ScriptPort and open the port, and after that it calls trace->attach(link, "script"). Locals are destroyed in reverse order of declaration. So the Link dies first and the trace second. If the trace keeps a reference or a connection to the link and touches it while tearing down, for example to detach or to flush on close, it reaches a destroyed object. That can crash, or quietly mask what the test is meant to check, which is that the old file survives a failed save.

The simplest fix is to declare the Link, with its port set up, before opening the trace, and to note in a comment that it must outlive the trace. I could detach or reset the trace by hand at the end of the lambda instead, but that is easy to drop later, and reordering declarations makes the lifetime rule structural. The rest of the test stays the same: the 40 handshake frames and the report checks. Other tests that attach a trace to a Link probably deserve the same look.